The firmware upgrade-prompt test is flaky on loaded machines. It attaches its listener for the firmware version check only after the shell's start returns. If that check fires while start is still waiting for the device link, the test misses it and fails. The listener needs to be in place before the check can possibly happen.

Right now the test builds an AppShell from run.shellOptions() and calls start(). Only after start() returns does it create a QSignalSpy on the main window's qMainFrameBase::fwVersionCheck signal. The check is emitted once the port is found and the link comes up. On a slow or busy machine that can happen inside start() while it waits for the link, so the spy is created too late and never records the emission. Creating the spy before start() is not enough, because the main window may not exist until the shell is partway through starting.

So I use the beforeFinder hook in ShellOptions, which runs before the port is looked for. At that point the main window probably already exists. Because the hook is set on the options before the shell is constructed from them, the hook can't capture the shell directly. It captures a raw pointer that I set right after constructing the shell, and it fills a unique_ptr spy. After start() I check that the spy was created, which also proves the hook actually ran, then take a reference to it. I still need to confirm that the shell calls beforeFinder only from start() and not from its constructor, because otherwise the pointer would still be null. I add the <memory> include for unique_ptr.